A damaged file or pipe table can give a pipe a dimension no real pipe has. Examples are a wall thickness of 1e308 or a centre radius of 0. The run does not refuse these with a named message on the box. The wall's rounding overflows unnamed, and the reactions divide by the centre radius. These values should be refused before calculation, in millimetres as the pipe box shows them.

Today the calculation-refusal rows skip pipe boxes entirely. Their values come from the pipe table and are shown read-only, so nothing bounds 管厚計算値, 管厚 or 管厚中心半径. I plan to add rows that bound the dimensions against each other from the outer diameter down. The centre radius must be above 0. The wall thickness and the calculated thickness must stay below the centre radius. The outer diameter gets an upper bound. The record keeps metres but the box shows millimetres, so each row carries a power of ten that is applied when the value and the limit are written. 1e308 m then overflows to infinity in mm, and the text has to shift the record's exponent to show 1E+311mm rather than inf.

In this test I pin two cases to exact messages and boxes. Setting both kanatu and kanatuKeisan to 1e308 gives "管厚計算値は1E+311mmで、管厚中心半径303.30mm以上です。" on box(2). A centre radius of 0 gives "管厚中心半径は0.00mmで、0.00mm以下です。" on box(3). The walk tests, the read-only box check and the README limit text also need the pipe kind and the unit scaling.